The engine can only dial peers over TCP. Peers that accept only uTP take a TCP connection and drop it at once, so we never exchange data with them. We want uTP as a second transport, on by default next to TCP, and switchable from the settings. When a peer exchange says a peer prefers uTP, that hint should decide which transport is tried first.

Today IConnectionFactory has a single entry point, CreateOutgoing, and TTcpConnectionFactory creates a TCP connection from the TDialTarget. Whatever parses peer exchange messages can hand the factory an address, but it cannot pass along the peer's transport preference, so a new dialling factory would have nothing to order its attempts by. I am adding NotePrefersUtp(AHost, APort) to the interface. The host is a numeric address, matching what a peer exchange carries. Putting the hint on the factory means the PEX code does not need to know which factory is installed.

TTcpConnectionFactory implements it as an empty method, because it only dials TCP and has no use for the hint. Its constructor and CreateOutgoing stay as they are. After this, every other implementation, including test fakes, has to override the method. The peer exchange handler needs to call it, probably when it reads the prefers-uTP flag. A test should check that a peer flagged this way is dialled over uTP first, and that a peer with no flag is dialled over TCP first.